Every multi-picture plug-in's GetPictureAt repeats the same framing by hand. In the TIFF plug-in that means rejecting a negative page index with SUSIE_BAD_DATA and then wrapping the page read in get_picture. That guard and wrapping belong in one shared place, so that each plug-in's entry point only says how to read page N. Behaviour must stay the same: negative indexes still fail, and valid pages still read as before.

Today GetPictureAt in the TIFF plug-in checks `index < 0` itself and returns SUSIE_BAD_DATA. Otherwise it calls spi::get_picture with a lambda that captures index and passes it to read_tiff. The PDF plug-in reads pages too and probably carries the same boilerplate. So the negative-index rule lives in each plug-in and could drift. I will put a `get_picture_at` template in the shared helpers next to get_picture. It takes the index, performs the negative check, and hands the page number to a read callable of two parameters, the bytes and the page. The TIFF entry point then just forwards and supplies a lambda taking (file, page) that calls read_tiff. I keep it a template rather than using std::function so that the noexcept framing and the inlining match get_picture's.

An index past the last page is still read_tiff's concern, as before. The helper only owns the lower bound. Other plug-ins with a GetPictureAt, PDF most likely, should move onto the helper too; that still needs a look. I am also taking the chance to rewrap the header comment to the line width. Tests should pin down that index −1 gives SUSIE_BAD_DATA without touching the buffer. They should also check that index 0 and the last page of a multi-page TIFF deliver the same pictures as before.